Sanitizer builds sometimes crash at process exit during the leak check, reporting "Tracer caught signal 11". It happens when the GL driver's libraries are loaded and depends only on stack layout, so it is intermittent. Leak detection should finish cleanly and stay enabled.

Right now __asan_default_options returns "detect_leaks=1:abort_on_error=0", so ASan runs its leak check at exit with every other option at its default. One of those defaults makes the leak scanner follow the dynamic TLS blocks handed out through __tls_get_addr. With the GL driver's libraries loaded, it can apparently record such a block with garbage bounds. Scanning that range segfaults inside the tracer. Whether it hits depends only on how the stack happens to be laid out, which explains why it is intermittent.

I am keeping detect_leaks=1 and abort_on_error=0, and appending intercept_tls_get_addr=0 to the same string. This stops the leak check from tracking those TLS blocks. Turning leak detection off, or moving the setting into __lsan_default_options, would either give up the check or might not cover the ASan-driven path. The cost is that leaks reachable only through dynamic TLS could be missed or misreported; that tradeoff seems acceptable. I am documenting the reason next to the hook. A test should run a sanitizer build that loads the GL stack, exit normally, and confirm the leak report finishes without the tracer signal.